When the pop-up search runs on a table ordered by an index tag and the typed text starts no key, the record does not move. It should move to the next greater key, as xBase incremental search does, so users see where their text would sort.

Today `TfrmSearch::Search` calls `GotoKey(FTag, value, false)` when a tag is set. That is a partial, exact seek: if no key starts with the text, the table stays on the current record. The existing test shows this, since typing "x" after "SMITHE" leaves "SMITHERS" in place. I want the soft form, so I will call `SeekKey(value, false, true)`. `SeekKey` takes no tag argument, so it probably seeks in the table's current order. That should be fine because this path only runs when the table is ordered by that tag, but I still need to check it. The `Locate` fallback for untagged fields stays as it is.

At the end of the key range there is no greater key. The existing steps should still land on "SMITHERS", presumably as the last key, so I will reword the test comment to say that. I will also extend the test: clear the edit, type "bz", which no name starts with, and expect "jones". Finally, I will update the class comment to describe the soft seek.